When a MIDI track is connected to a specific output port, its play list does not record which output instance the messages belong to. Messages from such tracks should carry that instance. Messages from tracks on the default output should name no instance, so that switching the default output takes effect immediately during playback.

Today `IMidiTrack::buildPlayList` builds each `MidiMessage` from its event and sets only its time and echo flags, so nothing in the list says which application instance it targets. A track bound to a particular port therefore cannot have its messages routed to that port by whatever consumes the play list. I want to resolve the instance once, before the loop, from `m_Connection->applicationInstance(m_Port)`. When there is no connection or `m_Port` is -1, the instance is 0, meaning "default". Resolving the default at build time would freeze the current choice into the list. Leaving it as 0 should let the engine pick the output when each message is sent.

I still need to check that the engine's send path really treats instance 0 as "use the current default output". I also need to check that `applicationInstance` never returns 0 for a real port. A test should build lists for a track with a null connection, with port -1, and with a valid port. It should assert that the first two give instance 0 and the third gives the connection's instance on every message.